The keyboard and accessibility tests for the main window check more than their names promise. The keyboard test also drives F10 to open the first menu and Escape to close it, and then has to bring the window back into focus. The accessibility test selects a sub-goal and compares a long joined string of five captions when it only means to check how a panel presents itself. Several comments also run long. Each test should check what its name says, with short comments, so that a failure points straight at the behaviour that broke.

Right now menusAndEscapeFromTheKeyboard starts by focusing txtSubGoal, pressing F10 and waiting for mnuProject to show. It then sends Escape to the menu, waits for it to hide, and reactivates the window with qWaitForWindowActive before it reaches the part it is named for: Alt and AltGr typing and Esc back to the dashboard. That menu round trip depends on the window manager handing focus back. It also sits beside the Alt-letter menu checks, which the comment itself says live in tst_menus. I want the test to start directly with the line edit. Whether F10 deserves its own check in the menu tests still needs a look there. I won't quietly assume it is already covered.

The accessibility test calls lblGoal_Click(1) so the captions change. It then joins the Name text of lblFilename, txtSubGoal, Picture2, the panel button and its child, and compares all of that to one long string. Only the last two entries concern the panel, and that is the claim the comment makes. So I compare just the panel's name and its "X" child's name, "Swim|Delete Swim". The click is needed only for the caption-dependent names, so it goes too, along with the said list. The role comparison keeps its lblFilename entry, which is still expected to be a Link, and the childCount check of 1 stays as it is.

The panelsByKeys comment becomes tighter, but it should still say the same things: keys alone moving past empty panels, stopping at the grid's ends, opening and deleting panels, and the focus following what is shown. A reader should still be able to tell from the comment what the assertions cover.

The same pass probably extends to sibling tests. One example is a file-local helper in the dialog tests that only a single test uses and that could become a lambda inside it. Other long comments there could also be cut down. In this file, the edge case to watch is that panel "picGoal_2" still resolves without the earlier click. With Swim as the second sub-goal its name should be "Swim" regardless, and the compare will confirm that.